During the placement search, every placed piece whose bounds come near a candidate is run through a full geometry intersection with that candidate. For many of them the answer is known before the intersection runs: the only part of the piece inside the candidate's reach is a sliver, or an empty notch such as the inside corner of an L, so no overlap beyond the tolerance can happen there. These overlays are slow and change nothing. The search should skip them cheaply. The skip must be exact, so that it never drops an overlap the engine would report.

Today the candidate-checking loop gathers the placed pieces whose bounds lie near `m_bounds`, sorts them by reach, and calls `intersectGeometries` on each one against `m_geometry`. Nothing filters them before that. The pieces that cost the most for nothing are the concave ones and pieces cut in two. Their bounding boxes overlap the candidate's box a lot, but the material inside the box is tiny or missing, so the overlay comes back with nothing that exceeds `eps + areaSurplus`.

I want a cheap upper bound on what a piece can share with the candidate. Anything shared lies inside the candidate's box grown by `lengthMargin`. It also lies within the piece's rings, and holes only take area away. So if I clip each ring of the piece to that box and add up the clipped areas, the sum bounds the possible overlap. When that sum plus 1e-12 is at most `eps + areaSurplus`, I can `continue` past the overlay. Clipping a ring to an axis-aligned box is simple and costs linear time, far less than a GEOS call. I compute the area of the clipped ring with a shoelace sum. Edges that run along the box's sides enclose no area, so a simple ring clipped by Sutherland–Hodgman gives the correct area even when the result is degenerate. The new `ringAreaWithin` goes beside `ringArea`. `SheetFacts` needs a `placedRings(index)` accessor to hand over the stored rings.

Edge cases I have to handle: rings given open or closed, since the clipper must not count the closing point twice. Concave rings, where the clipped piece can split into bands joined by edges along the box's sides. A box that only touches an edge, which must give zero. A box that misses the ring entirely. A slanted edge that cuts the box across its interior. The result must stay ≥ 0 whatever the orientation of the ring.

The unit test should check the clipped area against values worked out by hand for an L with its notch: the whole L is 3, a box inside the notch gives 0, a box over the notch's corner gives 0.75, a box touching only the edge gives 0, the open form of the ring works, a triangle gives 2, and a far box gives 0. For each case it should also compare the result with `intersectShapes` of the closed ring and the box ring, to within 1e-12. That pins the shortcut to the engine's own numbers.